When reading organizer slots over AT^SBNR with the "vcs" type, the reader has no way to tell an empty slot apart from a reply that is broken or belongs to another slot. A corrupted or mismatched reply could be kept as the object for the slot that was requested. Only slots whose reply really holds an object for that slot should be kept.

Right now readRawSlots calls parseSbnrRead on each response, which returns an optional object. It keeps the slot whenever that optional is set and non-empty. The parser is never told which slot was asked for, so nothing checks the reply against the request. A partly damaged reply also falls into the same "has something / has nothing" split as a truly empty slot. The media reader is moving to a shared at::parseSbnrRead that takes the type code and index and reports a state such as Broken. I want the organizer path to have the same kind of state-aware result.

So I'm adding a slot-level parser, parseSbnrSlot, that takes the response and the slot number. It returns a SlotRead holding a state and an object. The loop keeps a slot only when the state is Held and the object is non-empty.

Calls that don't return 1 are still skipped. The progress and operation.failed() handling stays the same. I still need to check the other callers of the old parseSbnrRead in this module.

Tests should cover:
- a reply whose index does not match the requested slot is dropped;
- a damaged reply is dropped and not kept as partial data;
- an empty reply is dropped;
- a valid reply is kept under its slot number.